While an analysis is recomputing after its choices change, for example after a new filter, Share stays on. A report made then pairs the old result with the new choices. Share, its sheet, Email, Print and the print shortcut should offer nothing until the latest run has shown. An older run that ends late must not turn Share back on. A run dropped for an invalid appearance should leave Share as the message's report has it.

Today the share item's state is set screen by screen. HypothesisTestViewController enables it in displayInitial from isValid. Nothing turns it off when a run starts, so during a run the screen offers a report that mixes the previous result with the new choices. Only printWhenShareable checks whether the item is on. A sheet opened earlier can still mail, print or save after the item has gone off. I want one rule for every analysis. Share goes off when a run for new choices starts and comes back only when that run's result is shown. I will probably tie this to the frame's run bookkeeping, not to each screen. That lets me drop the hypothesis screen's own enabling, but where the enabling ends up still needs a check against its two-sample case.

SharedReport gets a single shareable check. mailOutput, printOutput, printTo and both save paths return early when it fails, which covers stale sheets. In FrameTest I will pin down three cases. With two overlapping runs, the older one ending leaves Share off, and Share comes on once run 1 is displayed. While a held run is going, Share is off. When an invalid appearance drops that run, Share is on, both before and after the dropped run ends. The road tests should share one helper that checks nothing is offered.